Several test fixtures shorten the program's lock-wait limit so that tests of another program's lock finish quickly. Each one does it by hand: it reads Connection::lockWaitLimit() into a member and sets it back in TearDown, or uses an inline scope guard. This is repeated in many places and easy to get wrong. A fixture that forgets the restore would leave the short limit in place for the tests that follow. One scoped way to shorten the wait is wanted, so the program's limit always comes back on its own.

Today FailuresTest keeps a const m_lockWaitLimit taken from Connection::lockWaitLimit() when the fixture is built, and its TearDown override puts it back before calling RoadTest::TearDown. Two of its tests call Connection::setLockWaitLimit(400) partway through. Other fixtures copy the same pattern with members named limit or m_lockWaitLimit. The safety tests build a qScopeGuard that captures the limit inline. The logic is the same each time, but it is spread across TearDown overrides, two of which exist only for this.

I'll add a small RAII helper, ShortLockWait. Its constructor records the current limit and sets the short one, and its destructor restores the recorded limit. Tests that shorten the wait for their whole body can hold a const local. FailuresTest sets the wait only after its setup steps, so it holds a std::optional<ShortLockWait> member and calls emplace(400) at the point where setLockWaitLimit was called before. The fixture's destructor then restores the limit, which means the TearDown override can go.

Ordering matters. The recorded value must be the program's limit at the moment the wait is shortened. The optional is empty until emplace, so nothing is restored when a test never shortens the wait. A second emplace would destroy the first holder and restore its limit before recording again, so chaining still works.

The same swap applies to the other fixtures. Where SetUp shortens the wait, their TearDown keeps only ProgramSettings::reset(). Existing tests already cover the behaviour. What needs checking is that a later test still sees the program's default limit.